The deep fuzz runs under-report what a reader costs, and they are hard to work with on big samples. The processor bound counts only the calling thread, and the memory bound counts only our own process, so work handed to threads or to the codec helper process is never charged. Every byte-truncation of a 1.4 MB sample is more inputs than a run can feed, so its damaged copies are never reached. Each over-bound input overwrites the last one saved. A stopped run reports nothing, and it cannot pick a few samples (MERGEON_FUZZ_SAMPLES). Tests without size fields get no header lies.

Today `Fuzz` measures each input with `ThreadProcessorMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. A reader that decodes on worker threads, or hands a decode to the codec helper process, looks almost free. Memory has the same gap: the growth compares `test_files::PeakMemoryBytes()` before and after, which sees only this process. So the bounds that tools/fuzz-deep sets pass inputs that cost the user a great deal. I switch to `CLOCK_PROCESS_CPUTIME_ID` and add `getrusage(RUSAGE_CHILDREN)` user and system time, taken before and after. The watchdog thread's few wakes are noise. Child time only counts children that have ended and been waited for, which fits a helper that runs once per decode.

Child memory is harder. `ru_maxrss` for children is a running maximum in KiB. It only rises, so a helper smaller than an earlier one is invisible. As a fallback I charge the whole child peak to an input only when that maximum rose during it. The exact path is a file that the helper's wrapper appends one KiB line to per run, named by MERGEON_FUZZ_HELPER_PEAKS. I take the file's length before the input and read the largest value written past that offset afterwards. A missing file counts as zero. Either figure replaces `grown` only if it is larger, since a helper holds its peak all at once for this input.

Truncation is the other problem. The deep run steps by 1 over the whole sample, so a large sample never reaches the `Iterations()` damaged copies. I move the step into `NextCut`. The short run keeps `size / 500` for samples over 2000 bytes. The deep run cuts every byte up to 64 KiB. Past that it cuts every byte of the first 4 KiB, where the headers live, then takes steps of `(size - 4096) / kDeepIterations`, at least 1. Because the cut count is no longer `size / step`, I count the truncations first so progress can say "input X of Y". Sharding still works by input number, and the damaged copies stay numbered after the truncations, so every shard still agrees on the K-th copy.

Reporting needs more. `SaveInput(input, "over-cpu")` keeps only the last offender, so I name each one with `inputsFedInProcess`. I cap it at eight per process so a reader that is uniformly slow does not flood the save folder. I track the slowest input, the most memory beyond the picture and the over-bound count per sample. A progress line every 500 fed inputs in a deep run means a killed run still leaves its margins in the log. The closing line no longer says "clean", because it can now report inputs over a bound. MERGEON_FUZZ_SAMPLES takes a comma list of sample numbers, counted over the process's `Fuzz` calls, so one slow sample can be run deep on its own. An unparsable entry feeds nothing rather than everything. The counter advances even for skipped samples, so the numbers stay stable.

When a test passes no `fields`, a deep run still gets header lies. I treat every 16- and 32-bit word in the first 64 bytes, in both byte orders, as a candidate field for `LieInFields`. A word that would run past a short sample is left out. The short run keeps its current behaviour.

The header comment needs updating for the new env variable, the file naming, the progress lines and the sampling of large samples. Tests should pin down the `NextCut` counts for samples at, below and above 64 KiB in both modes, the list parsing in `FeedsSample` (empty, "0,3", junk), `HeaderWords` on samples shorter than 64 bytes, and the fact that an over-bound input lands under its numbered name.